The bar's suggestion list offers only the user's own past searches. When the chosen engine can give completions for the typed text, those should appear in the list too, below the history's suggestions and set apart from them, so the user can pick a likely search they have never typed. The user should be able to turn this on or off from the menu. Stale completions for older text must never show. Shift+Delete must not try to forget an engine completion as if it were history.

Today eurlChanged stores the typed text and calls updateSuggestions. That function asks the history's suggestion index for matching texts. If there are none it hides the list through hideSuggestions. Otherwise it passes the plain vector of strings to suggestionList_->show. I want the engine's completions merged in as a second source. So updateSuggestions builds the rows with mergeSuggestions from the history texts, the engine reply and the "!kw " keyword prefix, capped at SuggestionIndex::MaxSuggestions. The engine's part is used only when engineReply_.typed equals the current typed_ and typed_ is not empty, so an old reply never fills the list for newer text. eurlChanged also schedules an engine question after the short delay, not on every key.

A reply arrives later, while the user may have moved the highlight with Down, and calling show would reset it. So updateSuggestions takes a KeepHighlight argument and calls suggestionList_->update when it should stay. Two routes now hide the list, and they must differ. hideSuggestions, used by Escape and the like, must also forget the question still out, or a late reply would open the list again. When the merged rows are merely empty, I hide the list directly and leave the pending question alone, because its reply may still bring rows. Shift+Delete on an engine row takes the key and does nothing, since the history cannot erase text it does not hold.

A test should run a local server that returns completions and type text that matches fixed history. It should wait for the list and check that the history rows come first and the engine's rows follow, in that order, and that the list looks as expected.